Two problems in the logger. First, a sink that logs through its own logger deadlocks. It can do this directly, or indirectly through the diagnostic hook that the application forwards into the logger, as the application's log file does. The second call waits for the sink lock that its own thread already holds. Such a call should not hang. The inner line should go to standard error, and the sink should stay usable afterwards. Second, messages longer than 4095 bytes are cut at a fixed byte, which can split a UTF-8 letter. The cut text should stay valid UTF-8.

Today QoxCLogger_logV formats into a fixed buffer of kLogBuffer bytes. It drops the message if formatting fails, then takes logger->sink_lock and calls the sink while holding it. When the sink, on the same thread, logs again through the same logger, the call blocks on a std::mutex its own thread owns, and the thread hangs. I could switch to a recursive mutex, but that would run the sink inside itself, and a sink that always logs would recurse without end. I prefer to track on each thread which sink calls are running. A thread_local linked list of stack frames, each holding a logger and a pointer to the outer frame, handles nesting across several loggers. If the logger is already on the list, I skip the sink and let the line fall through to the existing standard-error writer. I pop the frame after the sink returns, so the next call finds the lock free and the sink still in place.

For the cut, a formatted length of kLogBuffer or more means the text was truncated to kLogBuffer - 1 bytes. I step back over at most three continuation bytes to find a lead byte. From that lead byte I work out how many bytes the letter needs, and I drop the letter if it is incomplete. If there is no lead byte, or the bytes are stray continuations, I keep the cut where it is.

Tests should pin down two-, three- and four-byte letters that fit fully, that fit partly, and that fit exactly at the boundary. They should cover a run of stray 0x80 bytes. They should also cover a sink that re-enters directly and one that re-enters through the message hook, each run twice. The header comment should describe both behaviours.